The application view now has photo features: pictures shown in labels, hints on widgets, a photo settings dialog and a photo assignment dialog. The test view cannot handle any of them, so the controller's photo logic has no tests. Tests need to see which picture and hint each component received, and to see what the settings dialog showed. They also need to choose whether that dialog closes with OK and new values or with Abbruch, and to act while the assignment dialog is open.

The test view records calls in Calls, keeps list contents and indices per component, and serves OpenPictureDialog from a queue of file names. The view interface now also declares SetPicture, SetHint, ShowPhotoSettings and ShowPhotoAssignment, as the console and Qt views implement. The fake probably stops compiling until it overrides them too. SetPicture and SetHint only need to remember the last value per component, so maps keyed by component name are enough. An empty file name, which the Qt view treats as clearing the label, is simply stored as empty.

For ShowPhotoSettings I want two things. First, a copy of the form as it arrives, so a test can check what the controller filled in. Second, a scripted outcome. The console view lets each field be overridden separately, but a test is clearer with one optional whole form: unset means Abbruch, so the fake returns false and leaves the form alone; set means the fake copies it over the form and returns true. ShowPhotoAssignment adds an entry with the work directory to Calls, so tests can check order and arguments. It also runs an optional callback with the server and work directory, so a test can play the user, for example by changing data through the server. That needs the functional and optional headers. Tests should pin down four things: cancelling keeps the old settings, OK applies the answered values, the assignment dialog gets the right work directory, and the expected pictures and hints reach the right components.